The pack-command test that names the archive and files with either separator, or in the long form, needs a file inside a "sub" folder of its temp directory. That folder may not exist yet, so the setup is unreliable. The nested file should always be created first.

Today the test builds the path with `dir / "sub/file_id.diz"` and hands it to `test::WriteBytes`, the same call used for the top-level `app.nfo`. If `WriteBytes` only opens the target file, which I expect, nothing creates the `sub` folder. The write can then fail or leave no file, and the later checks that pack `sub/file_id.diz` would be testing a missing input. The path also mixes a forward slash into a Windows folder; the test asserts the folder starts with a drive and `:\`.

I could call `std::filesystem::create_directories` in the test body before writing. Instead I give the temp-dir helper a method that takes a relative path, creates any missing parent folders and writes the bytes. Other tests that need nested files can then reuse it. I also pull in `<filesystem>` here. The helper still needs a look: it must normalise the separator and create the parents. The test should confirm that `sub/file_id.diz` exists with content "diz" before any pack variant runs.